The X helpers the game's end-to-end tests use are too thin for tests that run under real compositors. They keep one display connection for the whole test process, so a test that starts its own servers and points DISPLAY at each in turn keeps talking to the first one. When that server ends, Xlib exits the test process. Any request the server refuses also kills the process.

What is needed:
- Read a single window's pixels, because Mutter's Xwayland refuses to read its root window.
- Move the pointer the way a mouse does, since a warp crashes Weston's Xwayland.
- Give a window the keyboard.
- Read the current input focus.
- Check whether another client holds the pointer.
- Send a window manager's close message.

Today Connection() opens a single Display through a function-local static the first time it is called, and then returns that Display forever. This is fine while one server serves the whole run. Some tests now start servers of their own, setting DISPLAY to each one in turn, and a later server may reuse the display number of one that has ended. So the connection must follow DISPLAY. It should be reopened when the name changes, and also when the old server has gone away even though the name is the same. To detect a server that has gone, I peek one byte on the socket with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of stream. This costs nothing when the server is alive, because the call just reports that nothing is waiting.

Xlib's default IO error handler exits the process, and a lost server would take the whole test binary down with it. I install my own IO error handler once. If the lost display is ours, it marks the connection lost and returns. Any other display is passed on to the previous handler. I also set a no-op exit handler on each new Display with XSetIOErrorExitHandler, so Xlib does not exit after my handler returns. On the next call, Connection() closes the stale Display and opens a new one.

Protocol errors are the other fatal case. XGetImage on a destroyed window, XSetInputFocus on an unmapped window, and XSendEvent to a gone window all hit Xlib's default error handler, which exits. Rather than install a global handler and lose those reports everywhere, I wrap only the requests whose failure I expect. The wrapper swaps in a handler that sets a flag, runs the requests, XSyncs so any error arrives now, restores the old handler, and reports whether the server refused anything. This keeps refusals local to the helper that asked, and helpers can return false or an empty Image.

GrabScreen's decoding loop moves into a shared ReadImage, which GrabWindow also needs. GrabWindow looks up the window's size with XGetWindowAttributes, inside the same guard, because the window may already be gone. Then it reads the window from its own top-left corner.

MovePointer uses XTestFakeMotionEvent on screen -1, never XWarpPointer, and then XSyncs. The sync matters: input that a test sends next on another connection must arrive after the motion. This needs XTest linked into the build, which still needs a look.

FocusWindow sets the focus with RevertToPointerRoot, so the focus goes back to following the pointer once the window is gone. CurrentInputFocus reports None, PointerRoot or a window id. PointerIsFree tries an active grab on the root window, releases it at once if it succeeded, and reports success. SendWindowManagerClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.

Tests should pin down several things:
- A server stopped and replaced under the same DISPLAY yields a working new connection.
- A server that is gone leaves the process alive.
- GrabWindow on a destroyed id returns an empty image.
- FocusWindow on an unmapped window returns false.
- PointerIsFree is false while the game holds a grab.